Every time a Chebyshev I low-pass or high-pass is redesigned, the whole analog prototype is recomputed from order and ripple, and the cutoff is clamped and prewarped with a tangent. This happens even when only the cutoff moved, or only the ripple. During parameter glides the redesign runs over and over with most inputs unchanged, so that work is wasted. I want these redesigns to skip whatever did not change. The coefficients must come out exactly as before, and the existing one-shot entry points must keep working unchanged.

Right now DesignLowPass and DesignHighPass take the rate through SafeRate and build a fresh Analog::Prototype with ChebyshevI(order, rippleDb, p). They then pass Prewarp(ClampFrequency(frequency, rate), rate) into Analog::LowPass or Analog::HighPass. Nothing survives between calls. A glide of the cutoff alone therefore rebuilds the prototype, and a glide of the ripple alone recomputes the tangent.

I'll add a small DesignCache per filter. It keeps the prototype together with the order and ripple it was built for, and it holds an Analog::PrewarpCache for the cutoff, keyed on the safe rate and the frequency. Keeping the two parts separate matters, because each glide changes only one of them. The overloads that take the cache do the real work. The old signatures just build a throwaway cache and forward to them, so their callers and their results stay exactly the same. The Design structs gain a Cache alias and a matching Setup overload so the parameter-driven path can hold one cache per filter. The Butterworth shelves get the same treatment with the prewarp caches alone.

The comparison needs care. I'll write it as !(rippleDb == ripple_), so a NaN ripple never counts as a cache hit and always goes back through ChebyshevI. The result then matches whatever it did before. The order is compared as given, before any clamping inside ChebyshevI, which can only cause extra recomputes and never a stale hit. Tests should check that cached and uncached designs are bit-identical over sequences that change the cutoff, the ripple, the order and the rate, including NaN and out-of-range inputs.